The shots file that sits next to a picture forgets how each hole showed, dark or light, and how strongly it stood out from the paper. It also forgets where the resolution came from. A saved review therefore reopens with less than the analysis knew. The file should keep all of this and give it back unchanged when loaded.

At present the round-trip test fills in look, face and distance for the settings, and only x, y and edited for each shot. That covers everything the writer stores today, so nothing checks the new data. I am giving each ReviewShot its own look and contrast, and the settings a dpiSource. The writer puts out "look", "contrast" and "dpi_source". The parser reads them only when they are present, so older files still load with the defaults, Dark and 0. It refuses a per-shot look that is Auto.

The test should prove these new fields survive a write and a read. So I set dpiSource to "file". I give the first shot a Light look and a contrast of 81.25, a value that prints exactly in JSON. The other two shots keep their defaults, which checks that Dark and a zero contrast also come back as they went out.